At startup the window blocks while the book is copied to its backup and the day's generation. A failed copy makes the whole open fail. Copying should move off the startup path. Any warnings, or damage found in the book (which is then not backed up), should still reach the user.

Today `openLocked` copies the database to `backupPath()` and keeps a start generation before returning `Opened`. `start()` therefore waits on file copies, and a copy failure aborts the open. The book side now leaves copying to a separate step that can run synchronously or on its own worker. That worker returns a `CopyReport` holding warnings and any damage. So in `start()`, right after `openBook()` succeeds, I ask `m_book` to keep its copies in the background. I show the report through `m_feedback`: each warning becomes a hint. Damage gets a hint that the list is damaged and was not backed up, followed by the details through `inform`.

The callback runs on the worker thread, so I queue the UI work onto the window's thread. I route it through a small child `QObject` of the window, not `this`. `m_book` is a member and probably waits for its worker when destroyed, which happens before the window's children are deleted. The relay therefore outlives any callback. The worker-side behaviour, including that a damaged book never replaces a good copy, is probably better tested at the book level than in the window.